The headless Win32 layer has no way to ask which module holds a given address. Code that finds its own module from a function's address, so it can load resources, cannot be built or run headless. Callers need the owning module's handle: a shared library's own handle, or else the program's.

Today the module-handle section offers only GetModuleHandleA, which gives back the program's handle. A caller that passes the address of its own code and asks for the module holding it has nothing to call. On Windows that lookup is GetModuleHandleExA with the from-address flag. So I mirror that signature and keep the flag values in the header. Without the flag, I simply defer to GetModuleHandleA. With the flag, dladdr names the file that owns the address. dlopen with RTLD_NOLOAD then turns that file into the loader's handle without loading anything new.

Edge cases. A null out-pointer fails at once, and the out-value is cleared before any failure. NOLOAD takes a reference, so I drop it straight away; the owner keeps the library loaded. The effect matches the unchanged-refcount behaviour whether or not the caller asks for it. When the file cannot be opened as a library, the address probably lies in the program itself, so I return tessary::headless::ProgramHandle(). The test environment can then pass GetModuleHandleA(nullptr) to DllMain in place of its own dlopen call. Tests should check three things: that an address inside the program maps to the program's handle, that a null out-pointer returns FALSE, and that the call without the flag matches GetModuleHandleA.